When two different patch lines both ask for the same new recording name, the checker says nothing. Only the first line's wish is kept, and the second is dropped without a word. At run time, though, both lines end up with the same recording, which is almost always a mistake: two fixes were probably meant, each with its own ID and so its own recordings. I want a finding at the second line that points back to the first. A line that is merely applied to several copies of its game file must not be flagged. Also, when staging fails on a further copy of a parked recording, that failure should be blamed on the line that wants the recording.

Right now `RecordingCheck::Want` calls `wanted_.try_emplace(name, Wanted{...})` and throws the result away. The first line that wants a name wins. Any later line wanting the same name is lost, and `Check` never hears of it. The missing-recording, subfolder, name-taken and unused reports all work from `wanted_`, so they can only ever name the first line. The collision exists in the run, since both lines get the one recording, but the check never says so.

The cause is plain: try_emplace tells me whether it inserted, and I ignore that. I keep the returned pair and test `added`. When nothing was added, I compare the existing entry's `patchFile` and `line` with the incoming ones. One case must stay quiet: the same line coming through `Want` several times because it applies to several copies of its game file. That is one wish repeated, not two lines sharing. So I only note a sharing when the patch file or the line number differs. I record the name, patch file and line in a separate `sharing_` collection. I don't make `wanted_` a multimap, because every other report really does want a single owner per name, and changing its shape would ripple through all of them. `sharing_` is probably best kept as a set, so that a second line applied to several copies is reported once rather than once per copy. I need to confirm its declared type in the header.

In `Check`, after the per-name loop, I walk `sharing_`. For each entry I look up the first wanter with `wanted_.at(name)`, which cannot throw because a sharing entry only exists once the name is already in `wanted_`. The finding is told at the later line and names the first line as "file:line". It says both lines get the same recording, and hints that a fix's ID names its new recordings, so the author sees that two fix IDs were likely intended.

Staging failure attribution also needs care. Today I unpark the failed name with `UnparkedName` and look it up in `wanted_`. Now that one line can produce further copies of a recording, the failed file may be such a copy. So I first try `CopiedRecording` on the last name. If that changes the name, I use the result; otherwise I fall back to `UnparkedName`. If nobody wants the name, the generic staging failure is still told at the source path.

Alongside this, all of this file's reports move from `Error`/`Warning` to `out->Add` with a `Rule`, as the rest of the diagnostics do now. The rules are `kRecordingInSubfolder`, `kRecordingMissing`, `kRecordingNameTaken`, `kStagingFails`, `kRecordingUnused`, and the new `kRecordingShared`. The old severities presumably now come from the rule table. I still need to check that the new rule is declared there with a sensible default severity.

Tests should pin down several things. Two lines in different patch files wanting one name give exactly one shared finding, at the second line, naming the first. Two lines in the same file at different line numbers also trigger it. One line applied to several game-file copies gives nothing. A staging failure on a copied recording is reported at the wanting line with the name-taken rule.